The overdrive pedal's stereo path is slow. Each channel runs its whole chain one sample at a time, and the diode clipping stage settles every sample with its own Newton-Raphson loop. As a result, the two channels' solves, and the solves of neighbouring stages, all happen strictly one after another. We want the clipping stage to be usable by a faster stereo path that works on both channels together and overlaps this stage's solve with the other stages' solves. The output must match the existing per-sample `process()` exactly, including the per-sample Newton step count that is reported today.

Right now `DiodeClippingOpAmpStage` is a closed, scalar object. Its six state values (`vC`, `x1`, `y1`, `iF`, `iH`, `y2`) and derived coefficients (`gH`, `nH`, `gF`, `cY`, `cX`, `dS`) are private doubles. `process(double x)` hands the balance to a private `solveOutput<type, estimate>(x, knownCurrents, y)`. No caller can start a sample, interleave its Newton iterations with anything else, and finish later. It also cannot run the same arithmetic on two channels at once. The new pipeline in KSTN needs exactly that: in each round it solves the input buffer for sample j, the clipper for j − 1 and the output buffer for j − 2, with both channels on a `Lanes::Pair`.

My plan is to split the per-sample work into three pieces, all templated on the lane type V. `begin` computes the ground-leg node, the known currents and the extrapolated first guess 2·y1 − y2. A `Solve` object exposes one `step()`, and `solveTogether` can drive it alongside the buffers' `EmitterSolve`. `end` advances the state. For this to work, `State<V>` and `Coefficients<V>` become public structs, so KSTN can gather them across engines into Pairs and scatter them back. `process()` stays as begin, solve, end on one double lane through `solveSample`, so the single-channel path and the lane path share one implementation. I prefer this to writing a second, Pair-only copy of the solver, because two copies would drift apart and the bit-for-bit promise would be lost.

Inside a step, the diode evaluation returns e together with current and derivative already multiplied by e. The Newton update then takes one division, and the same code serves both lane types. The awkward part is the guard against far-out estimates. If the diode current at the estimate exceeds |F0| + Is, where F0 is the balance at y = x, the estimate is moved to the bound min(ln(1 + |F0|/Is)/k, |F0|/cY) on the correct side. For asymmetric clipping that uses kSeries when the current flows backward. The bound needs `log1p`, and I only need it on lanes that are both far and still active. So I compute the mask, and only when any lane is set do I compute the bound per lane in scalar and re-evaluate the diodes. The common case stays branch-free.

There are edge cases. Lanes that have nothing to solve in a pipeline round (the first and last rounds) must not produce NaNs or divisions by zero. So `idle` zeroes the inputs but sets `cY` and `dS` to 1 and idles the Newton state. The rail-limited estimate needs `clipToRails` for a Pair. There I use the abs-based clamp formula instead of a branch, and it has to agree with `MathUtils::Clipping::clipBetween` lane by lane. The step count is no longer known inside `process()` when the pipeline runs, so the stage needs a setter for it (`setLastNewtonSteps`). It also needs getters for the clipping type and estimate, so KSTN can choose the template instance.

Other code changes with this. `BJTModel` gets the same lane treatment and a masked bounded emitter current. The buffers and the Booster need the same begin/solve/end split. KSTN needs the pipelined loop with gather/scatter of coefficients and state. Any other user of the old private members or of `solveOutput` needs a look.

Tests should pin down several things. Running the lane path over a stereo block must give exactly the samples that per-channel `process()` gives. This should hold for both clipping types and both Newton estimates, including very hot input, where the far-estimate bound fires on only one lane. Newton step counts must match too. Idle rounds must leave state untouched. `clipToRails` on a Pair must equal the scalar clamp at, inside and beyond ±4.5 V.